A future returned by an async resource operation such as disconnectAsync keeps itself and the resource alive after its work has run, until someone takes its result. This prevents resources from being freed and can hold up the core's destruction. Once the work is done, neither should be held.

startOperation wraps the work in a std::packaged_task. The lambda captures an owning UAutoRefPtr to the resource (self) and one to the cancellable_future whose m_cancel flag the work reads. The future's result state keeps the packaged task, and with it those captures. So an untaken future holds a reference to itself, a cycle, and also holds the resource for as long as nobody calls get. Capturing a raw pointer instead would not work, because the task has to keep both objects alive while it waits in the worker queue.

I keep the captures for the waiting period and make the lambda mutable. When it runs on the worker, it moves both references into locals, sets the captured pointers to nullptr, calls the work, and lets the locals go when it returns. Because the task runs on the worker, the last references may be released there, which is probably fine because destruction already goes through the worker. A test should call disconnectAsync without taking the future and then reset, so that no leaked reference is left. A second test should check that a connect still waiting when the core goes ends as kResultCancelled.